The organiser lets only one copy run per application folder. That is the wrong unit: a user who keeps two books has to start the second one from another program copy, and a second start on the very same book from another folder is not caught. Only one organiser should run per book. A later start on a book that is already open should bring the running window forward and end. A start on a different book should go ahead. Different spellings of the same book path must count as the same book.

Today `SingleInstance` takes an application folder. `key` resolves it to its canonical path, or to the absolute path when the folder does not exist. It hashes that with SHA-256, keeps 24 hex characters and builds "lumo-<uid>-<hash>". `privateFolder` then looks for a place to put the socket and the lock. It tries `XDG_RUNTIME_DIR` first, but only if it is a real directory owned by the user with no group or other bits. Failing that it tries "lumo-<uid>" under the temp path and under /tmp, creating it 0700 and tightening its mode if needed. It also checks that folder plus name fits the 107-byte socket path limit. Before `tryLock`, `claim` also lstat's the lock file and unlinks it when another uid owns it.

None of that depends on what is being guarded, except the input to the hash. The real need is to hash the book's path instead of the folder's. I could just rename the parameter and leave the helpers here. But the key, the private folder and the derived socket and lock paths are probably wanted elsewhere too, for example by whatever opens the book. So I am moving them into a small shared unit, `app/InstanceKey.h`, with `instanceKey`, `instanceSocketPath`, `instanceLockPath` and a folder function. `SingleInstance::key` stays as a thin forwarder because the tests call it by that name. `privateFolder` leaves the public header, along with `<optional>`. The raw stat, mkdir, unistd and hashing includes leave this file.

The constructor becomes straightforward. It sets `m_key` from the book path and `m_socket` from `instanceSocketPath(m_key)`. It asks `instanceLockPath` for the lock. If that comes back empty it returns without a lock, and `claim` then still lets the start go on, exactly as now when no folder could be had. The header comment on `m_socket` keeps saying it is empty without a private folder. I need the new helper to honour that: it should return an empty socket path in the same case, not a bare name. The stale lock time of 0 stays, since the organiser runs for days.

The foreign-owner unlink leaves `claim`. The existing test still plants a live-looking lock of another user in the user's own temp folder, named `key(book) + ".lock"`. Its handling has to carry on inside the shared lock-path code, so that `claim` never waits on it. I will check that before relying on it. The comment in `claim` now says a temporary folder that cannot take the lock must not keep the user out. That is the case the `error()` check covers.

On edge cases, the book file usually exists, so the canonical path collapses "other/../x/./rmd.mdb" onto "x/rmd.mdb". For a book that does not exist yet, the absolute-path fallback must stay in `instanceKey`. Two books with the same file name in different folders must hash apart. The socket name length limit still has to be enforced when choosing the folder. Callers that construct `SingleInstance` with the application folder must now pass the book path. That needs a look wherever the organiser is started.

The test should pin this down with a real book at x/rmd.mdb. A later start on the same path, and on the dotted spelling through other/.., is refused and raises the first exactly once. A start on other/rmd.mdb goes on with no raise. A lock held silently refuses without a raise, and a released first lets the later start go on. The private-folder cases, including the planted foreign lock, should keep passing with the book path as the key's input.